Every battle window builds its full-size field surface as soon as it opens, even when no one watches the battle and nothing is ever drawn on it. The surface should be built only when something first draws on or paints it. A surface built late must still show the shared palette's colours from when the window opened, not colours the palette has changed to since.

Today the BattleClient constructor builds a FieldDib of Width by FieldHeight right away. The drawing paths all go through the field pointer directly: Paint, LoadBackdrop, the unit draw and erase calls, DrawColumn, RedrawField, the siege scene and SiegeLeftClick. Making the surface lazy means adding an accessor that builds it on first use, which the existing test-only Field() can become. Every one of those call sites then has to go through it. The catch is colour. A field built in the constructor would take its colours from the shared palette as it stood then, and code such as LoadBackdrop rewrites parts of Game.palette afterwards. So in the constructor I copy all 256 entries into a one-by-one TDib, openingColours, using BitMap::CopyPaletteColours, guarded on Game.palette being present. When the field is first built, it takes those colours. I prefer this to copying Game.palette at creation time, because the palette can change in between. Storing a plain array would also work, but a TDib lets me reuse the existing copy helper. The header then needs the dib include.

The test reads entry 130 of the opening palette and opens a BattlePalette. It then changes that entry in Game.palette before anything touches the field. After that it calls Field() and checks that the colour is still the opening red, green and blue. At the end it restores the entry so later tests are not affected.